When a kernel interface has nothing to do in a cycle except step the tasks, as with the null kernel interface, a program running as the only task still advances by just one instruction per controller cycle. Each instruction then pays for a full cycle: draining requests, the walk, state reporting, wait and processEvents. Long single-task runs are much slower than they need to be. I want such a task to run noticeably faster while behaving exactly the same: the same log, the same final states and the same step counts. Requests from other threads must still take effect promptly. Only the number of cycles may change.

Today `stepTasks` walks the tasks by index and steps each running one once through `onMachine`. After that step it marks finished tasks and catches `ExceptionKarsto` into `fail`. Everything else in the cycle happens around the walk. With one running task, the cycle's fixed cost falls on every single instruction. That cost is largest when the kernel interface does nothing in its cycles, which is exactly when it buys nothing.

I can't take extra steps for every kernel interface. Only the interface knows whether a cycle can have effects of its own. So I'm widening the `KernelInterface` contract. An implementation built with a new constructor argument promises several things: wait, wake and processEvents do nothing; isRunning and currentSection change only in start and stop; and no task step reaches the interface. The null interface makes that promise, and the default stays false. Batching only when exactly one task is running keeps the interleaving of several tasks unchanged, so their order of steps stays as it is. I count the running tasks once at the start of the walk. A task added during the walk is still reached by this same walk, since the loop goes by index up to the current number of tasks.

After the walk's normal step, I'd keep stepping while the following cycle would look identical to this one. The task must still be running. The section that the walk ends with must not change the next cycle: `min(section, sectionHigh)` has to be kNoSection or equal to lastSection, and `sectionLow` must not be above lastSection. While the section bounds stay as they were, both tests keep holding, so inside the loop I only compare the bounds. I also stop when the machine is blocked or a request is pending. Pending requests need a flag that the loop can read without taking the mutex. I'll make it an atomic, set in `queueRequest` and cleared at the end of `drainRequests`, read with relaxed ordering. A late read only costs a few extra steps, never a missed request, because the drain still runs in the next cycle. A cap of 1 << 14 steps puts a bound on how long one cycle lasts.

The extra steps run inside the same lambda and the same try block. So finishing, errors and the `changed` flag are handled exactly as for a single step. For speed, the step loop is templated on the machine type and flattened. For `StackmachineInterpreter`, which does not override isBlocked, I call `Stackmachine::isBlocked` directly. That needs `<type_traits>` and `<atomic>`. The header comments should explain both the controller's behaviour and the new kernel-interface promise.

The test should run the same programs under an interface that declares alike cycles and one that doesn't. It should compare the log lines, the task states and the step counts, and expect fewer processed cycles on the alike side. The task programs should exercise the stop conditions: queueing requests mid-run, changing section bounds, blocking, finishing and raising errors. There should be one case with several running tasks as well. The comparison must show that nothing observable differs.